If someone on the host places a FIFO or device node in the emulated device folder, CreateFileW on it with any access blocks until another party opens the other end. An on-access scanner that opens every new file can then hang indefinitely. Opening such a node with access should fail at once with ERROR_ACCESS_DENIED. Access-less queries on it, and ordinary file reads and writes, should behave as they do today.

Today CreateFileW builds open flags from the access mask and the disposition. A handle with no access and no create or truncate becomes O_PATH. Otherwise the open call itself blocks: a FIFO opened for reading waits for a writer, and one opened for writing waits for a reader. The fstat check that follows only refuses directories, so it never gets a chance to act. The handset's file system has only files and folders. So I add O_NONBLOCK and O_NOCTTY to every non-O_PATH open, and then refuse anything that is not a regular file with ERROR_ACCESS_DENIED. O_PATH handles still let a caller ask about the node. Checking with stat before opening would race with the host, so checking the descriptor is better. Once the node is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave normally, and close the fd if that fails.

A non-blocking write open of a FIFO with no reader fails with ENXIO, and a device node without its device can give ENODEV. errnoToError has to map both to ERROR_ACCESS_DENIED so every case reports the same error. The test should mkfifo in the device and try read, write, read-and-write with OPEN_ALWAYS, and CREATE_ALWAYS. Each must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. An access-less open of the FIFO must still succeed, and a regular file must still read and write correctly.